The graph number helpers raise errors with hand-typed English messages such as "Overflow", "Type mismatch" and "Division by zero". They carry no error number, so anything that catches them cannot report the numeric code that the rest of the application uses. Other places type the same numbers and texts by hand, and the two can drift apart. Graph and drawing failures should carry the standard runtime error number, and their message should come from the one shared description for that number. That keeps error reporting consistent wherever a graph is drawn.

Today `val`, `toInt`, `toLong`, `toAmount`, `addAmounts` and `divideAmount` throw `GraphError` built from a literal string, and the graph axis and gradient code does the same. The exception is only a message. When a caller wants to report what went wrong, it has no number to use. `DrawLogGraph` shows the cost: its catch for plain `std::exception` just assumes 6. Meanwhile, in other places the numbers and texts are typed in pairs by hand, such as `PlatformError(13, "Type mismatch")` and a local `kTypeMismatch = 13`, so the same knowledge is spelled out in several files.

I want `GraphError` to be built from an error number. The constructor will take an int and look up its text with `files::errorDescription`, passing that string to `std::runtime_error`. It will also store the number in `m_number`, probably with an accessor in the header, so a catcher can read the code back. I considered keeping the string constructor and adding a number next to it. I chose not to, because that keeps the duplicated texts alive and lets the two disagree. Every throw site in this file then passes a named constant: `files::kOverflow`, `files::kTypeMismatch` or `files::kDivisionByZero`. The conditions that trigger each error stay exactly as they are. `DrawingError` gets a similar number-based constructor, though it does not store the number. The tcp port rule and `DrawLogGraph` switch to `files::runtimeError` with the same constants and `files::kInvalidUseOfNull`, and the local `kTypeMismatch` goes away.

Tests should check three things. The number a thrown `GraphError` carries should match the constant used. Its `what()` should equal `errorDescription` for that number. And `toLong("")` should still give type mismatch, while `divideAmount(x, 0)` should still give division by zero. I still need to check whether the header or other callers build `GraphError` from a string anywhere else.